The series loops in LogarithmicForm and IntegerGapForm are slow. Every step evaluates digamma at a shifted argument such as a + j or p + k. Unless that argument is a whole or half-integer covered by the tables, each evaluation sums the digamma series from scratch, one argument at a time. These forms are hot, so they should run noticeably faster. The results must not change at all: every returned value, status and raised fault has to match today's bit for bit, because callers compare against stored reference values.

Today each step of the LogarithmicForm loop calls Psi(jj + a) and Psi(jj + b), and the IntegerGapForm loop calls Psi(p + kk) and Psi(q + kk). Psi hands the value to Digamma, which answers from the integer or half-integer tables when it can. Otherwise it falls back to the scalar series. When Digamma returns status 0 (NaN, the poles, negative half-integers), Psi calls DigammaSeries directly. Each call sees one argument, so the digamma layer cannot know that the loop will ask for offset + 1, offset + 2 and so on next. That knowledge is what it needs to sum several series at once in SIMD lanes and to remember the results. I plan a small wrapper that passes the offset and the step index instead of the finished sum, and calls DigammaAtStep. It keeps exactly the same fallback to DigammaSeries on status 0, so the odd arguments still behave as before. The psi1 and psiK calls stay on Psi, because their arguments are whole numbers and come from the table anyway.

I rule out the recurrence ψ(x+1) = ψ(x) + 1/x, even though the loop structure invites it. It would change the rounding of every term, and bit-identity is the whole constraint. Batching is acceptable only because the lane code repeats the scalar loop's operations in the same order, without fused multiply-add.

One thing needs a check. The wrapper forms the argument as static_cast<double>(j) + offset.value() on plain doubles, where the old code added in Real under the FaultScope. The value should be the same correctly rounded sum, but I have to confirm that Real addition could never raise something the scope then reports. At step 0, 0 + a is a, except that a = −0 becomes +0, which is a pole either way. Tests should compare both forms bit for bit with straightforward evaluation switched on and off. They should cover whole, half-integer, negative non-integer, NaN and near-pole parameters, check the statuses, and confirm that forgetting the remembered values does not change any results.